The eight-bit bitmap test compares fields of the packed BitmapFileHeader directly inside EXPECT_EQ. This can form a reference to a misaligned member, which gives warnings or errors on some compilers and is undefined behaviour. The test should check the same values without doing that.

The test AnEightBitBitmapGetsAFullColourTable copies the first bytes of the file into a BitmapFileHeader with memcpy. It then passes fileHeader.bfOffBits and fileHeader.bfSize straight to EXPECT_EQ. The gtest macros take their arguments by const reference. Because the header struct is packed, a 32-bit field after the 2-byte type field may not be 4-byte aligned, so binding a reference to it is the problem. The fix is to read each field by value into a local std::uint32_t first. That copy is a plain member load, which the compiler handles for packed members. The assertions then compare the locals.

I could unpack the bytes by hand from the string instead. That would drop the struct altogether, but copying the fields keeps the test readable and keeps the same checks. Using std::uint32_t needs <cstdint>. A short comment should say why the copies exist, so nobody inlines them again. The biSizeImage check reads from the DIB buffer through a reinterpret_cast, not from the packed file header, so I leave it alone. The expected values stay as they are: an offset of 14 + 40 + 1024 bytes, a file size 8 bytes larger than that, and a file size equal to bytes.size().